The "larger than … KiB, so it is not a table file" message is built separately by the file reader and by the table parser, and the reader takes its size limit from callers. Both should enforce the one table-file limit and word the refusal identically, so they cannot drift apart.

Today `TooLargeText(path, maxBytes)` builds "larger than N KiB, so it is not a table file" from whatever limit the caller passes to `ReadRegularFile`. The parser's `Parse` spells out the same sentence again from `kMaxTableFileBytes`. Nothing ties the reader's limit to the table limit, and the two strings are separate copies. I will put the wording in one function, `TooLargeForATable()`, declared in TableFile.h next to `kMaxTableFileBytes` and defined beside the parser. The parser's problem becomes that text, and `TooLargeText(path)` prefixes the path to it.

I am dropping the `maxBytes` parameter from `ReadRegularFile` instead of keeping it, because a caller-chosen limit would make the message lie about the limit actually applied. Both the POSIX and Windows readers now compare against `kMaxTableFileBytes` directly. The check stays `>`, so a file of exactly 64 KiB is still read. Every caller that passed a limit needs a look and an update. Tests should check that an oversize file read and an oversize parse give the same sentence after the path, and that the boundary size is accepted.